Each Processor currently owns its own set of job threads, and every sync job blocks a dedicated thread while it waits for link writes and replies. Sync jobs should stop tying up a thread per wait. Shutting down a processor must still reliably end every running job before the processor's state goes away.

Right now the Processor header pulls in JobThreads and keeps a m_jobThreads member. It is declared last on purpose, with the comment "the jobs end before the rest goes", and it is exposed through JobThreadsOf(). The destructor shuts the link down and then calls m_jobThreads.JoinAll(). The test setup flips JobThreads::Instance().RunJobsInPlace(true). The sync code, such as AskUntilAnswered and ReadIdentity, blocks on fx::WaitAllWritten and Replies().WaitUntil. I am turning those into fx::Task coroutines that co_await AsyncWaitAllWritten and AsyncWaitUntil on Replies().Wakes(). Once jobs are coroutines, a per-processor thread owner has no reason to exist, so I am dropping the member, the accessor and the include.

The ordering guarantee has to survive. The destructor will call JoinSyncJobs() right after m_link.Shutdown() and before the owner, reply sink and flags are detached. Jobs then see the closed link at their next check and finish. The wait predicate also has to return true when !LinkUsable(), or a job could hang until kReplyWaitMs runs out. I still need to check that no other code calls JobThreadsOf(). Tests should pin two things: destroying a processor mid-job returns promptly with the job ended, and the in-place mode still runs jobs synchronously.